The region analysis never shows a count rate. The analysis is always told there is no live time, so a region's net rate stays empty even after a measurement has run. Saved spectra and the crash-rescue autosave also build their measurement record from the window's own settings and timer state. They do not use the controller's record of the run, so the start time, real and live times and the operating point the run actually used are lost or can disagree with the counts. Rates and saved files should both reflect the measurement that actually ran.

Right now currentMeasurement starts from an empty MeasurementInfo and fills in the device name, threshold, delay and sample count from window state. It sets ended from whether tmrGraphs is active. So no times are ever carried, and the SpectrumAnalysis hook for live seconds is a lambda that returns an empty optional, which means netRate can never be computed. The controller already keeps a proper record, reachable through Measurement() and a Snapshot overload that also hands back MeasurementInfo. The window just ignores it.

I'll have the window start from the controller's record and only fill in gaps, in a helper withWindowFacts that fills each field only when the record leaves it empty. Before any Start, the window's settings are still the best available. A restored record still wins until the next Start. currentRecord should use the three-argument Snapshot, so the counts and times come from one locked copy and agree. TrySnapshot gets an optional MeasurementInfo pointer, defaulting to nullptr so other callers stay valid, so the autosave rescue path can take the record under the same lock. The autosave still forces ended to false. The live-seconds hook then becomes currentMeasurement().liveSeconds. I'm dropping the old tmrGraphs-based ended and relying on the record's own flag; that needs checking against the save tests.

Tests should pin two things. First, a region-counts preset with gross counts over the whole range stops at exactly 120. Its region's netRate then equals net divided by the controller's live seconds, and this has to run on a wall-clock simulator so the hold-off leaves a nonzero live time. The preset keys must also persist to settings. Second, Save As round-trips the real time, start time (to the second for SPE, skipped for CSV) and the ended flag.